Generated classes that walk their own members to serialize themselves have no way to write a simple attribute straight from a member view. Today an enumeration or primitive attribute can only be written through the owner object, by looking the member up on the owner. A generated class that already holds the member should be able to hand it to the attribute description and get exactly the output and skipping rules that the owner-based path produces. That includes omitting optional attributes that have no value and leaving out default values.

Right now CAttributeInfoEnum::AttributeToXml and CAttributeInfoPrimitive::AttributeToXml each build a detail::SimpleValue from a lambda that calls ViewSimple on the owner. In the same body they then do the writing: they skip an optional attribute when the value is invalid, turn the value into text (the enum through m_enumToString, the primitive through WrittenText with any format override), and check SkipsAsDefault. Getting the value and writing it are one step, so nothing can write from a CMemberView that the generated code already has. The element side is gaining member-based SimpleToXml and ObjectToXml alongside it, and the header is adding an attribute-side SimpleToXml on the base class.

I'll split each AttributeToXml into its value source and a separate WriteValue step. That step is a protected virtual on CAttributeInfo, overridden by the enum and primitive descriptions. The base SimpleToXml wraps the member in a SimpleValue and dispatches to it. The base WriteValue throws kNotImplemented, because only these two kinds have simple values. A non-virtual entry point means callers don't have to know the concrete type. Inside the existing AttributeToXml I call the qualified WriteValue directly, so that path keeps its behaviour and skips virtual dispatch.

A test should write the same attribute both ways and check that the output matches. It should cover an optional attribute with no value, which writes nothing, and a value equal to the default, which is skipped. It should cover a format override on a primitive and an enum literal. Calling SimpleToXml on another attribute kind should throw.